A program or plug-in cannot tell when a backend simply does not support a window-state query. Inner size, full-screen state, decorations and theme fail with plain messages, and the window-state plug-in and the new window methods on the app handle need to recognise "not supported" by its error kind rather than by its text. Test code driving the headless backend also has no way to reach the application a host serves. Finally, the platform factory is a single global function that exactly one linked backend must implement. The backend should instead be chosen where the app is built.

The platform interface gives default implementations of `inner_size`, `is_fullscreen`, `set_fullscreen`, `is_decorated`, `set_decorations` and `set_theme`. Each one calls `fail` with only a message. The comment above them says the defaults answer that the backend cannot, but the error does not carry that meaning in a form code can check. I pass `ErrorKind::Unsupported` in every one of these defaults and keep the message text as it is. That way the window-state plug-in, and the `WindowHandle` forwarders that expose these calls, can tell an unsupported backend apart from a real failure.

The host interface has `on_tray_event` and `serve_asset`, but nothing that leads back to the application. The headless controller needs to hand the app to test code, so I give the host a virtual `application()` that returns a `WeakAppHandle`. It is weak because the host is probably owned, directly or indirectly, by the app core. A strong handle there would probably keep the application alive through its own host. The default returns an empty handle, so hosts that are not applications need no change. Callers must expect `lock()` to come back empty, both for those hosts and once the app has shut down.

The free `create_platform()` declaration in `fw`, described as implemented by exactly one linked backend, goes away. The headless backend now declares its own `fw::headless::create_platform()`, which is meant for the builder and becomes the platform `controller()` drives. Any remaining callers of the global function still need a look and must move to the builder's path, and every backend that defined it must stop doing so. Tests should pin down three things. An unoverridden window-state call must fail with the Unsupported kind. A host's weak handle must lock while the app runs and come back empty afterwards. The controller must drive the platform the builder created.